Emulated devices that sit behind a real-mode memory window get no word when the program reads or writes through that window. A device such as a video adapter cannot tell that its memory was touched. It also cannot keep contents that must read the same on every access, for example a bank that is not fitted, which should read all ones whatever was stored there before. Devices need a way to be told when the program reaches into their range, and this must stop when the bus is reset.

Today real_ptr just returns the backing buffer plus real_linear(seg, off). Program accesses to real memory go through that pointer or the raw buffer from real_mem, so the bus has no point at which a device can step in. Address-range claims already exist, but they only record ownership and count conflicts. They do not call back. The natural hook is real_ptr itself. I'll keep a list of watches on the bus, each holding an id, a first address, a length, a function pointer and a context. Before handing the pointer out, real_ptr calls every watch whose range contains the linear address. I write the range test as lin >= first && lin - first < length so that a range ending near the top of the 32-bit space can't overflow. I take ids from the same next_id counter the bus already has. Unwatching erases by id. bus_reset clears the list so stale device contexts never get called after a reset.

I'll use a plain function pointer plus a void* ctx rather than std::function, to match the C-style callback the header describes. real_ptr now calls emu_machine_init first, because a watching device is probably installed there and must be in place before the first access. I iterate by index instead of with iterators, in case a hook registers another watch mid-loop. Tests should check three things. The hook fires for the first and last addresses of a range and not for the address just past it. Unwatch stops the calls. A reset drops all watches.